The status bar's line builders decide for themselves whether to show their text, based on the current blink phase. As a result, the chosen message's text is an empty string half the time for blinking lines such as "** AIRSWITCH DISABLED **" and the early M/C auto-mode countdown. Anything that wants to know which message the bar is showing, such as other screens, logging or tests, sees a flickering or empty result. We want the message text to be stable and independent of the blink phase, while the on-screen blinking stays exactly as it is now.

Right now airswitchLine returns "** AIRSWITCH DISABLED **" only when blinkOn() is true, and an empty string otherwise. learningLine returns an early empty line in the dark phase whenever minutes is not greater than 5. paint simply skips drawing when the text is empty. So the blink is baked into the data that currentLine produces, and the BarLine comment even documents empty text as "a blink's dark phase". That makes currentLine's output depend on wall-clock timing. I want to expose the current message text to callers outside this unit, probably for tests or another display, and for that the text has to be deterministic.

I'll give BarLine a blinks flag with a default of false, so existing builders built with brace initialisation need no changes. The builders always fill in the full text and set blinks where they used to gate on blinkOn(): always for the airswitch line, and !steady for the learning line. paint then skips drawing when the text is empty or when blinks is set and blinkOn() is false. That moves the phase check to the only place that actually cares about it. Empty text keeps its plain meaning of "draw nothing".

I'll then add a statusBarText(const DryerState&) function outside the anonymous namespace that returns currentLine(s).text. It still needs a declaration in the header. A test should check that the airswitch and early-learning texts are returned regardless of blink phase. It should also check that the learning text is "M/C AUTO MODE: N Minutes" both at the blinking boundary of 5 and at 6 minutes.